Some guard clauses in the key index and index-file code put the condition and its early return on one line, for example `if (it == voci_.end()) return 0;`. Other code splits them over two lines. This makes the engine sources inconsistent and harder to scan. You also can't set a breakpoint on the return alone, and a later edit to either half dirties the whole line in review. I want every single-statement `if` in this file to put its body on its own line, matching the rest of the engine. Behaviour must not change.

Several single-statement `if`s here are written as one-liners. In `IndiceChiavi::Cerca` these are the `lower_bound` end check and the per-character prefix comparison. The version test in `SuccessivoRapido` is one too. So are the open, signature/length and count checks in `FileIndice::Leggi`, the `if (vivi)` guard around the `memcpy`, and the open check in `FileIndice::Scrivi`. Elsewhere in the engine I'm also touching the drawing engine's `Lista` and the palette's `Imposta`, and there the body goes on its own line. Leaving this file in the old style would keep the mix.

I'm only breaking the line after the condition, without adding braces. Braces would be a bigger, noisier rewrite of every guard, and nothing here needs them: each body is a single `return` or a single `memcpy`. Splitting keeps each guard's meaning obvious and gives the return its own line for stepping and for blame. I'm not reflowing anything else, such as the `while` that trims trailing spaces or the loop bodies that are already split.

The risk is accidentally altering a condition while moving text around, so I'll check each expression token by token. One is the length check `static_cast<qsizetype>(16 + 4ull * vivi) != dati.size() || vivi > fisici`. Another is the header test `dati.size() < 16 || std::memcmp(dati.constData(), kFirma, 8) != 0`. A third is the compound `versioneUltimo_ != versione_ || ultimo_->numero != numero`. Each must keep its exact operators and operands. The space-padding logic in `Cerca`, which treats missing characters of the found key as `' '`, must also stay identical. The rest of the file probably has further one-liners outside these functions, and I still need to look through it.

No new test is needed for a layout-only change. The existing coverage should still pass unchanged, and I'd like it to pin down a few things. `Cerca` should match a prefix with trailing spaces against a shorter key and return 0 past the end. `SuccessivoRapido` should refuse when the version or number differs. `Leggi` should reject a bad signature, a size that disagrees with the record count, and more live records than physical ones, and should round-trip what `Scrivi` writes.